When merging selected ZIPs, the merged ZIP's name comes from the first and last selected entries and can put it in a sub-folder the ZIP list does not show. It is listed at once, but the next Refresh drops it, and the user cannot tell where it went. The merge should tell the caller what was created, so the user can be told the merged ZIP's location when the list will not show it.

Today MergeSelectedZips returns only a bool. It builds newName with mergedName from the relative paths of the first and last selected rows and writes to scan.zipFolder + newName. It returns false when nothing is selected, when something already exists at the target path, when the user declines at a CRC/filename collision, or when the finished scratch file cannot take its name. On success it appends newName to zipRows and bumps zipCount. The Merge Selected command throws that result away, so nothing can check whether the list would show the new name after a rescan.

I'll change the return type to std::optional<QString>. Every failure path returns std::nullopt, and success returns newName, which is relative to zipFolder. That is the same form that zipRows uses and that the header comment will document. I prefer this over an extra out-parameter or having the merger check visibility itself, because the merger shouldn't know about list filtering. The header needs <QString> and <optional>. The merge command's caller will compare the name against listShows and give an information message with the native path. Tests should pin down three things: nullopt on an empty selection, nullopt on an existing target, and the exact relative name returned on success, matching what gets appended to zipRows. Any other callers that treat the result as a bool probably still compile, but they need a look.